The loads dialog (Form2) keeps its own copy of the control lookup and frame-offset logic that Form1 already has. Any fix to one copy can miss the other. Both windows should share a single lookup and a single client-rectangle computation that works on any window's control table.

Right now FindControl and WindowTwips are hard-wired to Form1's kControls. In the loads dialog, FindForm2Control and Form2Twips repeat the same find_if over its own kControls, and the same "add the parent frame's left and top" step. The two copies are identical except for which table they read, so the clean fix is to make the table a parameter. I'll add table-taking versions, FindControlIn and ClientTwipsIn, both taking a std::span<const Control>. The existing names stay as thin wrappers, so current callers don't change. I'm choosing this over a template or a Form2 include of Form1's internals because every table is already exposed as a span.

One thing matters here. The parent lookup inside ClientTwipsIn has to search the same table it was given. If it searched Form1's table instead, a Form2 control could pick up a Form1 frame offset by mistake. A control whose parent is empty or unknown should come back unshifted, exactly as it does today. The loads dialog file no longer needs <algorithm>. Tests should check that a framed Form2 control is offset by its own frame, that unknown names return nullptr, and that Form1 results stay the same.